The map tool has its own way of writing outputs safely: a temporary file beside the target, then sync and rename. That duplicates how the editor saves maps, and the two can drift apart. Export, render and import should write files exactly as the editor does. Names the user gives must still match exactly. When an import writes the new MAP file but the tile set then fails, the message should say that the MAP file is already new.

Today SafeOutput opens "<target>.tmp" through runtime::FileCreateExact, and Write stops once a write comes up short. Commit syncs, closes and calls FileReplaceExact or FileReplace, depending on Naming. Discard closes and deletes the temporary file. This is a second copy of what the editor already does when it saves a map, with its own handling of sync, close and rename failures. I want one mechanism. So the tool hands its writing to editor::WriteFileSafely as a callback, and what stays here is a plain writer. It pushes bytes to a fixed file number in chunks of at most 1 << 30 and reports false on a short write. The file number has to differ from the one the MAP reader and writer use, probably 0, because import writes the MAP file from inside that callback.

Export and render ask for runtime::PathNames::Exact, so a render never replaces "Wald.PNG" when told "wald.png". The tile set keeps the editor's case rule. For render, the whole band loop, the PngRowWriter and Finish move into the callback. Render's separate "kann nicht angelegt werden" message goes away, and every failure now reads "konnte nicht geschrieben werden".

Import writes the PNG bytes and then the MAP file, all inside the tile-set callback. The new tile set stays in its temporary file until the MAP file is done. A flag records whether the MAP file got written. If the final replace fails after that, the message names the tile set and says the map is already new. Tests should check that: a failed write leaves the target untouched, a case-different existing file survives an exact-named export, and a failed import tile set leaves the old MAP file unless the map flag was set.